The compressor currently clamps every normalised setting to 0..1, so automation or presets that go beyond the designed range are quietly flattened. A threshold of -0.2 should give -72 dB, a gain of 1.2 should give +42 dB, an attack of 2 should be slower than 1, and a mix outside 0..1 should keep following its formula. Values outside the range should follow the same formulas as values inside it. Limits should apply only where a formula would stop giving a finite, sound result. A NaN setting should still leave the working value unchanged.

Today each setting goes through clamp01 before its formula. thresholdFor, ratioFor and timeCoefficientFor all clamp, and the gain and mix paths probably do the same. updateParameters skips NaN and otherwise stores the clamped result. The DerivedValues test pins this behaviour down: "ratio 5 acts as 1", "ratio -3 acts as 0". The dry-mix test runs -4.0f as a mix that counts as 0. Once the formulas run on the raw value, all of these expectations except ratio 5 are wrong and need rewriting.

I could widen the clamp to some larger range, but any bound I picked would be arbitrary. The clean rule is to let the formula run and intervene only where it breaks. An infinite setting acts as the nearest end of 0..1. NaN stays the caller's business, as it is now. For threshold and make-up, the exponent is capped at 38, so the factor stays within 10^38. That keeps a full-scale sample times the largest gain the law can give, about 2.15, inside float range.

The ratio is the subtle case. Past 1 the factor would go negative, and the gain law would take the root of a negative number, so r stops at 1. Below 0 the argument 1 + 100 r shrinks. At -0.005 it is 0.5, and the factor becomes 1 + ln2/ln101, which is an expansion above the threshold. At or below -0.01 the argument is 0 or negative and the log has no finite value. So I floor the argument at its smallest positive float value, 2^-24, which bounds the factor at 1 + 24·ln2/ln101, about 4.60. The test checks -0.005 against the first expression and -3 against the second. It also checks -inf back at 1.0, since finiteSetting maps -inf to 0.

For the time coefficients, the square makes negative settings act as their magnitude. Release -0.5 gives 10^(1/6050) - 1, because half of 48 kHz times 0.25 is 6000, plus 50. Attack 2 gives 10^(1/96050) - 1. A huge setting such as 1e30 squares to infinity in float. The quotient then becomes 0 and the coefficient exactly 0, a detector that holds, which is a sound result and needs no limit. An infinite attack acts as 1 and lands on 0.0000957.

For the threshold, -0.2 gives 10^-3.6, about 2.5119e-4. 100 stops at 1e38, and -inf acts as 0, giving 0.001. For the gain, 1.2 gives 10^2.1, about 125.89, and 1e9 stops at 1e38. In the mix test, -4 would now produce a real mix, so I replace it with -INFINITY, which must still count as 0 and output the dry input. Since the last ratio set in the table is -inf, the stored fRatio check becomes -INFINITY. The NaN gain check stays as it is, keeping 31.62.

Alongside this, the header comments on the setters and on updateParameters need to describe the new rule rather than clamping. A kernel-level test should also drive out-of-range events through processWithEvents. It compares every sample against a per-sample channel written straight from the formulas and checks that the +42 dB make-up audibly raises the output. That test catches any place that still clamps, since mix and gain are probably applied outside the helper functions.